The huge-page hint for large picture buffers lives privately in the picture code, so other large allocations in the project cannot benefit from fewer page faults. The behaviour should be available as shared infrastructure that any big block can use. Picture behaviour should stay as it is.

Right now an anonymous-namespace helper, AskForHugePages, sits beside g_background in the picture source. Where MADV_HUGEPAGE is defined, it ignores blocks smaller than four 2 MiB units. Otherwise it rounds the block's start up and its end down to 2 MiB boundaries and calls madvise on that aligned interior when the interior is non-empty. On other systems it does nothing. The comment explains the point: buffers of tens of megabytes fault in page by page on first touch, and the call is only a hint. Any other subsystem that allocates large buffers would have to copy this, along with the guarded sys/mman.h include.

I am moving it into infra/HugePages.h and including that header here. The sys/mman.h include and the local copy go away. Callers in this file need to switch to the shared name, probably under the same signature, so I still have to check them. The new home has to keep the same size threshold, the same alignment arithmetic and the fallback for systems without the macro. A test should pin down that small blocks are left untouched, that the rounded range never extends past the block, and that the code builds without MADV_HUGEPAGE.